The save's read-back check re-locates more than the check values depend on: it also looks for the signature's place, which `verify` never examines. It should find only the PPM and the MCU version text with its end, so the signature search cannot affect whether a save is verified.

Today `CheckValuesReadBack` builds a fresh `FlashImage` over the same bytes. It calls `LocatePpm` and `LocateMcu`, ignores their status, and then compares `ppmOffset`, `mcuTextOffset` and `checkEnd` with the original. `LocateMcu` also hunts for the run of erased bytes after "(c) NMP." to set `signatureOffset`. Nothing in the comparison needs that. After a save the bytes there may well have changed, so that extra search probably adds nothing useful and may add a way for the read-back to go wrong.

I'd rather split out a `LocateMcuText` that finds the text and `mcuEnd` and leaves `signatureOffset` at -1. Adding a flag to `LocateMcu` would muddy its one call shape. `LocateMcu` probably should reuse the new function, but that needs a check. The test runs `LocateMcuText` on the tiny image after `LocatePpm`, with `signatureOffset` preset to 0x55. It should pin the text at 0x100, the end at 0x400, and the signature place reset to -1, so a stale value cannot survive.